Three tests in the host-outputs suite each start the host command by hand: they build an argv vector, fork, set up redirections in the child, then exec. The copies have drifted. One captures only stderr. Another captures neither stream, so the child's output goes into the test runner's own output. A failed setenv in the child is never noticed. I want one consistent way to start the host command from these tests. Every run should leave its stdout and stderr in the test folder's files, and setup failures in the child should reliably show up as exit code 126.

Right now the pause-driven helper in HostOutputs and two test bodies each repeat the same steps. They put the program at the front of the args, collect char pointers into a null-terminated vector, fork, and in the child open files, dup2, and execv. If execv returns they call _exit(127). The helper redirects both stdout and stderr to path("stdout") and path("stderr"). OneRunsOutputsLandTogetherWhereTheCheckFoundThem redirects only stderr. TheWritersTestPauseNeverWritesIntoAFile redirects neither stream and only places a file on fd 9 and /dev/null on fd 8. In two of the three, the setenv of RUX_TEST_WRITE_PAUSE has its return value ignored.

I will pull the fork-and-exec into one member, started. It takes the program, the args by value, and a callback that runs in the child after the standard redirections and before execv. The callback returns bool, and false sends the child to _exit(126), the same code the redirection failures already use. With that, each caller only says what is special about its run: closing pipe ends, setting the env var, or putting extra descriptors on 8 and 9. I choose a callback over extra parameters for env vars and fd maps because the three callers differ in kind, not just in values. A std::function<bool()> covers the pipe-closing case and the dup2 case without making the helper aware of either. I need to make sure <functional> is included.

The argv handling does not change. I insert program at the front of the copy, take &a[0] for each string, and push nullptr at the end. The args vector stays alive in the parent's frame across the fork, so the pointers remain valid in the child. The lambdas capture by reference, and that is fine because the child holds a copy of the parent's stack at fork time.

A few edge cases. The callback runs after fds 1 and 2 are replaced, so a callback must not dup2 onto those. None of the three does; the writer test uses 8 and 9. In the pause helper, the child now closes told[0] and resume[1] after opening the output files and not before. That order should not matter. In the writer test, out_fd and err_fd stay open in the child at whatever low numbers open picked. So fds in the probed range 3 to 20 may now include these two files in addition to fd 9. That probably makes "never writes into a file" a stricter check, and I should confirm the loop still passes. The loop also truncates stdout and stderr on every iteration, which is fine because nothing reads them between iterations.

The second test used a local err string in its failure message, and that string goes away. The assertion message reads path("stderr") directly instead. Since started writes stdout into the test folder too, I should check that the folder-listing helper already leaves out both captured streams. Its comment says it does, so OneRunsOutputsLandTogetherWhereTheCheckFoundThem's comparison of out.old/items against reference should not pick up anything new. The is_empty check on elsewhere is unaffected.

For tests: this is a refactor of test scaffolding, so the existing tests are the check. All three should pass as before. The pause helper should still return a waitpid status, and ASSERT_GT(pid, 0) in the fifo test still guards against a failed fork. The writer test's expectation that the child exits with status 0 on every iteration now also covers the setenv result. Before, a failed setenv let the run continue with no pause set.